AMD's K6-2+ and K6-III+ are now recognised as processors, but the K6 tuning still ignores them, so write allocation, write-combining, data prefetch and weak write ordering stay unavailable there. These parts have the K6-III's registers and should be tuned like the K6-III.

CAmdK6 decides which processors it handles from the model bit in the type code. kK6Family is 0x1E, which covers the AMD family 5 model bits 0x02, 0x04, 0x08 and 0x10. kSecondGroup is 0x18 (CXT-core K6-2 and K6-III) and selects the register layout with bits 31-22 and bit 16, plus the extra features. Type detection now gives family 5 model 0xD the bit 0x40. That bit falls outside both masks, so a K6-2+ or K6-III+ is rejected outright.

Since those parts use the K6-III's registers, I only need to add 0x40 to kK6Family (making 0x5E) and to kSecondGroup (making 0x58). Writing separate code for them would only duplicate the second-group path. kFirstGroup stays at 0x06. The 0x20 bit, used for family 6, remains excluded. I am also updating the header comment. A test with signature 0x05D4 should show the second-group register format and the extra features. The existing first-group cases should still pass.